The cloud simulator duplicates small helpers across its service implementations. The WeChat simulator has its own private routine for generating random hex tokens (codes, access tokens, refresh tokens) and its own lookup for reading a form field. The store has a near-identical random-hex routine. Each copy calls OpenSSL directly. The duplication should go away, so that the simulated services share one way to produce random hex strings and read form fields. The WeChat endpoints' behaviour (error codes, messages, token shapes) should stay unchanged.

Right now the WeChat simulator's source file has two helpers in its anonymous namespace. `randomToken(bytes)` fills a buffer with `RAND_bytes` and hex-encodes it with a lowercase digit table. `field(form, key)` returns the value for a key in a `SimForm`, or an empty string if the key is missing. `grantCode`, `accessToken` and `userInfo` use them for every code, access token and refresh token, and for every query parameter check. The store file has a `randomHex` that is byte-for-byte the same algorithm as `randomToken`. Both files include `<openssl/rand.h>` only for this.

The need is plain duplication. Two copies of the token generator can drift apart. A third service would probably copy-paste it again. The form-field lookup is generic too, and other simulated services probably do the same thing.

I'll move the random-hex generator into a shared header, `tools/cloud-sim/SimRandom.h`, under the store's existing name `randomHex`. I'll rely on a shared form-field accessor, `formField`, from `tools/cloud-sim/SimOperations.h`. I still need to check that it has the same semantics, meaning an empty string for a missing key. The WeChat checks compare against real values, so an absent parameter must keep failing the comparison rather than throwing or inserting. I'll keep the name `randomHex` instead of `randomToken` because the store already uses it and its call sites then don't change. Each file then drops its OpenSSL include and includes the shared header. `refusal` and `putOptional` stay local, since they are WeChat-specific response shaping.

Edge cases are few but worth checking. Token length must stay the same: 16 bytes becomes 32 hex characters. The lock ordering in `grantCode` still generates the code before taking `mutex_`, so the generator is called outside the lock there. In `accessToken` it is called under the lock, as before. If the shared header declares `randomHex` in the `cloudsim` namespace, the store's removed anonymous-namespace copy must really be gone, or the unqualified calls become ambiguous. I also need to confirm the build target for the simulator links the new shared source and still links OpenSSL there.

A test should pin down that the access token, refresh token and granted code are 32 lowercase hex characters. A code exchanged once must fail with 40029 on reuse. Missing or wrong `appid`, `secret` or `grant_type` must still yield 40013, 40125 and 40002. `userInfo` must reject a mismatched `openid` with 40001. The store's generated identifiers should keep their format as well.